The source no longer matches the project's automatic formatting style. Some one-line function bodies sit on the same line as the signature, switch cases put the return beside the label, and long initializer lists are lined up in hand-made grids. Running the formatter on any of these files therefore rewrites a lot of unrelated lines, which buries the real edits in review. I want the code brought into line with the formatter's output across the project, with no change in behaviour, so that later edits only touch the lines they mean to change.

In this schema file the small field helpers I, A, S, D, F and B, plus idx and ensureDatabase, are written as single-line functions. The konyv field list and index list, the kinds() table and rebuildOrder() are laid out in hand-padded columns. Some Database::exec calls fill the line before wrapping their arguments. Other files show the same drift. fieldTypeText and sqliteDeclaration keep each case and its return on one line. The test data rows in the collation test chain several streamed values on one line. The sample-data name lists are packed by hand. One test file also lists its includes out of order, with tests/support/foreignfile.h placed before engine/table.h.

The root cause is that this code was laid out by hand rather than by the formatter. Whenever someone runs the formatter over a file, it rewrites all of these spots, and the real edit gets lost in the noise. I would rather take that churn once, in a change that does nothing else, so later history stays readable.

I could make the formatter accept the current layout, either by loosening its settings or by fencing these blocks with formatting-off markers. The settings would then drift from what the rest of the code already follows, and the markers would spread. Applying the formatter's output as it is keeps one rule for everything. That output does change some layouts in ways that are arguably less compact. konyv.fields becomes one entry per line, and the kinds() table drops from three pairs per row to two. I accept that trade, because hand-tuning it would bring the drift right back.

The main risk is accidental reordering, since these lists carry meaning. The order of konyv.fields probably maps to column order in the created table. The order of konyv.indexes, kinds() and rebuildOrder() may also matter to callers. I need to confirm that every entry survives in the same sequence. That includes the doknev field with its trailing true flag in megj, and the leading tipus assignment on every konyv index. The trailing comment on the "sz after s" test row has to stay attached to its row.

The include reordering is the one change that is more than whitespace. If engine/table.h quietly depends on something that foreignfile.h pulled in first, the test could stop compiling. I still need to check that engine/table.h is self-contained.

Nothing in the logic changes, so the existing test suite is the main guard. It should pass untouched, especially the schema-building tests, the Hungarian collation ordering tests and the database creation paths. On top of that, running the formatter in check mode over the tree should report no differences afterwards. If the build has a formatting check, it should fail again if someone reintroduces hand-aligned blocks.